The desktop integration code (autostart, tray, notifier, file dialogs, backup files) reports failures through its own result type from a desktop-specific header. The shell's command layer has its own result and fail helpers, and a command can return one and have it answered as its value or its message. The desktop code should use that shared shell result instead of a parallel type, so desktop failures pass to commands directly.

Today the autostart functions `is_enabled`, `enable` and `disable` return an unqualified `Result<bool>` or `Result<void>` and call an unqualified `fail`. In the `brisklist::desktop` namespace those names come from the header `lib/desktop_result.h`. The failure cases stay as they are. `is_enabled` treats a missing file as "not enabled" rather than as an error. `enable` fails when `executable_` is empty, when `create_directories` fails (the message includes the os error number), or when `shell::replace_file` returns an error. `disable` ignores `ENOENT` from `unlink`. Only the type changes.

I could leave a local alias in the desktop namespace pointing at the shell type, but that keeps two names for one concept. So I'm spelling out `shell::Result` and `shell::fail` everywhere. The headers for autostart, tray, notifier and file dialogs switch to `shell/result.h`. The backup read/write helpers and `last_os_error` follow. The platform test fake's `create_tray` override must match the new signature. The file-dialog code also picks up the shared `GCharPtr` from `shell/glib_ptr.h`. A command test should pin down that a returned result answers its value (a string, or null for void) on success and its exact message on failure, including non-ASCII text, for both sync and async commands.